Toolbar button 15 (注目, the watch-number command) does nothing useful in the chart windows. The 注目 menu is hidden there, and its enabled state is what decides the button, so the button always reads as disabled. Users should be able to open the watch-number dialog from the chart toolbar whenever the command applies. When a text file's series is being charted, the button should stay inert.

Right now SetChartMenus applies each state from ChartMenuStates with setEnabled. IsCommandMenuEnabled then answers by asking the named QAction's isEnabled. A hidden action reports itself as disabled whatever it was given, and the 注目 menu is hidden in chart windows, so code 15 always looks off. I don't want to unhide the menu or special-case code 15. Instead, whenever I set an action's enabled state I also store that state as a dynamic property on the QAction, and IsCommandMenuEnabled reads the property first. If the property is absent, for actions SetChartMenus never touched, I fall back to isEnabled, so those behave as before.

DoCommand also needs a case 15 that returns early in text-data mode and otherwise calls Selection().Routines.ShowChuumokuDialog. InstallMaintenanceCommands has to install that routine. A test should pin down that a hidden action given enabled=true makes IsCommandMenuEnabled return true, and that an untouched action still follows isEnabled.